Compiling a forest tree's nodes into walk steps is slower than it should be on large models. Leaf and split nodes are interleaved in no predictable order, so the per-node branching in the compile loop, and in the wide-walk sizing loop, mispredicts often and the cost adds up across many trees. I want both loops to stop depending on that unpredictable leaf/split decision. The results must not change: the same walk steps, the same reported depth, and the same wide-walk feature and offset bounds for every tree, including categorical and missing-left nodes.

Right now the compile loop branches three ways on each node. A leaf gets a done step, `kDone | n.next`, feature 0, bin 0xff, and its level is folded into `depth`. A categorical split is recorded in `set_node` and gets a plain step. A numeric split gets its bin offset by `to_zero` when `kMissingLeft` is set. Every split also writes `level[i] + 1` into both child slots. Whether a node is a leaf is essentially random from the predictor's point of view, so the first branch mispredicts a lot. The wide-walk loop has the same problem: it skips done steps with an `if` before taking the max of `feature` and `next + 1`.

My plan is to keep a branch only for categorical splits, which are probably rare and already take a separate path through `set_node`. Leaves and numeric splits share one path. I build both the split step and the end step and choose between them with an all-ones or all-zeros 64-bit mask through `std::bit_cast`. I use masks rather than `?:` because the compiler tends to turn a ternary back into a branch. This requires `Step` to be exactly 8 bytes and trivially copyable. `bit_cast` will refuse to compile otherwise, so that assumption gets checked for free. I should still confirm `<bit>` is included, although `std::bit_width` is already in use. The level write becomes unconditional. A leaf's `next` is not a child index and may point anywhere, so I redirect it with a 32-bit mask to `size`. That means `level` needs two spare slots past the end, at `size` and `size + 1`. `depth` takes the max of `level[i]` masked to zero for splits. That is harmless because a split's level is never deeper than its leaves.

In the wide-walk loop I derive the mask as `(w.next >> 31) - 1`. That gives all ones when the top bit is clear, which assumes `kDone` is bit 31. I'll confirm that where it is defined. At a leaf both `feature` and `next + 1` mask to zero, so the maxima are unaffected. A split's `next` stays below 2^31, so `+ 1` cannot wrap.

A few edge cases need care. A tree that is a single leaf still has to report depth 0, and it only writes into the spare slots. Categorical children now get their levels from the shared write after the branch, so that write must follow the if/else and not sit inside it. A test should compile a range of trees and compare `walk`, `depth`, `set_node` and, under `QUORVANTIS_WIDE_WALK`, `feature_bits` against known-good values. The trees should include a lone leaf, mixed categorical and numeric splits, missing-left splits, and leaves whose `next` is large.